When a user opens the mistake notebook in a text editor and saves it as UTF-8, with or without a byte-order mark, the program reads it as GBK. The Chinese text in its lines comes out garbled, and the next save can mix GBK lines into a UTF-8 file. Such a notebook should be read as UTF-8 and written back in the encoding it was found in, mark included. A save that fails only because another copy holds the lock should also be reported as busy, so the caller can try again later instead of treating it as a hard error.

Today Notebook assumes GBK throughout. ReadBytes hands the bytes to the line reader as they are. Apply and Rewrite store NotebookLine::Write output straight into lines_, so every line is GBK. A UTF-8 file from an editor therefore reads wrongly, and any line the program rewrites goes back as GBK beside the untouched UTF-8 lines. Save returns a bare optional QString. A lock held by another copy produces the same "Cannot create file" text as a real failure, and the caller cannot tell the two apart.

I will keep one encoding for the whole file in encoding_, which is Gbk, Utf8 or Utf8WithMark. A mark settles it. Without one, I treat the file as UTF-8 only when it has some byte above ASCII, decodes as UTF-8 with no fault, and gives more of the program's lines than GBK does. That last check matters because some GBK text also happens to be valid UTF-8. ReadLines converts UTF-8 lines to GBK before parsing, since NotebookLine speaks GBK, while lines_ keeps the original bytes so unreadable lines stay byte for byte. LineOf is the single place where a written entry becomes bytes in the file's encoding, and both Apply and Rewrite go through it. Converting the whole file at save time would be the other route, but it would touch lines the program never changed.

Save now returns StoreFile::SaveFailure, which carries the text and a busy flag from lock.Busy(). Notebook derives from PendingStore so callers can treat it like the other stores. Every caller of Save needs a look, and the tests need a helper that pulls out the text. A data-driven test should cover three cases: a file with a mark, one without, and a GBK file that also decodes as UTF-8. Each should read correctly and save back in its own encoding with the mark kept. A test should also check that a link is never written through.